When a write fails while the program is closing (a table or the settings file cannot be saved), the close is simply abandoned. The user is left unable to quit. They should be told what failed and be able to choose to close anyway, without saving anything more. Staying open must remain the default answer.

Today the error-box header only offers ShowErrorBox, a one-way message with a test hook through SetErrorBoxHook. A failed write during the close goes through that box and the close is called off. There is no way to ask a yes/no question. I want a second entry point, AskErrorBox. It shows the failure with a question as informative text and Yes/No buttons, with No as both the default and the Escape button, so Enter or Escape never throws work away. It returns true for going on.

Tests and the remote script need to answer it, so it gets its own hook, SetAskBoxHook, which returns the previous hook just as SetErrorBoxHook does. If only the error-box hook is set, I route the message there and answer No. That keeps existing headless setups printing the failure and keeping the old abandoning behaviour. Without an application instance it also answers No. The main window calls it with "Close anyway, without saving?". A test should go through both the close box and the tray exit. It should check that the question is asked exactly once, that the window goes away, that the table file gains no new rows after the failure, and that no plain error box appears.